The benchmark suite has nothing that measures the effect sprites: the explosion, the branching lightning bolt and the discharge arc. The only scene benchmark plays the built-in flame scene, or whatever document an environment variable names, so a slowdown or a new per-frame allocation in those effects would go unnoticed. I want the tower sample scene measured two ways. On the null device it should show the scene's own per-frame cost and allocations. On the headless OpenGL device at 1920×1080 it should show whole-process cost. The file's header should say that these benchmarks play that scene rather than the slides.

Today `BM_SceneOnGlDevice` does several jobs in one body. It resolves the path from `LUMIVANE_BENCH_SCENE`, falling back to `LUMIVANE_BUILTIN_SCENE`. It reads the file into bytes and calls `LoadSceneDocument`. If that throws, it skips the run with a "cannot read" error. Otherwise it plays the document on the GL device at the requested back-buffer size and reports `main_thread_cpu_us`. The built-in scene has flames, haze, fire, drift and stream effects, but none of the sprite-heavy effects in the tower sample. Those need their own benchmark.

I want one GL benchmark on the tower scene and one null-device benchmark. The GL one should be the existing body with a different path. So I split the function. Reading becomes a helper, `ReadScene`, which fills a `SceneDocument` and returns false after calling `SkipWithError`. Playback becomes `PlaySceneOnGlDevice(state, path)`. The old benchmark shrinks to resolving the environment variable and calling that. I considered a second environment variable, or registering one templated benchmark with different arguments. `state.range` only carries integers, though, and a path cannot travel that way. A shared function taking a string is the plainest route. The GL registration copies the existing one: `{1920, 1080}`, 150 iterations, process CPU time, real time, milliseconds.

The scene path is built as `LUMIVANE_SAMPLE_SCENES` plus "/tower.dds". That macro has to be defined by the build, as `LUMIVANE_BUILTIN_SCENE` probably already is. I still need to check the benchmark target's compile definitions and add the sample-scene directory if it is not there. Building the path as a namespace-scope `std::string` is fine, since it only depends on a literal macro.

The null-device benchmark should look like the slide benchmarks. It builds a `gfx::NullDevice` at 1920×1080, a `ScenePlayback` and a `FrameLoop`, and runs 30 warm-up frames at 1/30 s so that first-frame setup is left out. It then clears the recorded calls and hands `PlayFrames` a callback. The header already says the allocation counters leave out the null device's own recording. So the callback must estimate how many allocations that recording made in the frame and return the count so it can be taken off. It counts recorded call strings longer than an empty string's capacity, on the reasoning that shorter ones fit the small-string buffer and do not allocate. It clears the calls each frame so the log does not grow. This mirrors what the slide benchmark probably does already, and I should check that the estimate matches the one used there. The timing still includes the recording, and the comment says so.

There are edge cases. If the sample file is missing or malformed, both new benchmarks skip with an error instead of crashing. An empty stream from a missing file goes through `LoadSceneDocument`, which presumably throws. The warm-up loop covers the scene's first second, which is probably enough to get the explosion and lightning cycles going. The null benchmark runs 1800 iterations at 1/30 s each, which is 60 seconds of scene, so every effect cycle repeats many times.

To verify, I run both new benchmarks and the renamed-path old one and confirm none of them skip. `allocs_per_frame` for the tower scene should be reported and should ideally be zero. `BM_SceneOnGlDevice` with and without `LUMIVANE_BENCH_SCENE` should behave as before.